Long-running image processing in the main window gives no sign of progress and offers no way to stop it. Users cannot tell whether the application is still working or how far along it is, and they cannot abandon a slow operation. The window should show visible progress for this work and let the user cancel it.

The bottom strip of MainInterface holds only statusLine, a read-only Fl_Output at 0,565 spanning 500×30. Nothing tells the user how far a heavy operation has got, and nothing lets them stop it. I want a progress row in exactly that spot: an Fl_Group holding an Fl_Progress with a 0–100 range and a light-blue fill, plus a Cancel button built through the existing button helper with a cancelWorkCb callback. It starts hidden and is meant to swap in for statusLine while work runs. Overlaying it on the same rectangle means the layout needs no new space. Making progressBar the group's resizable keeps the Cancel button a fixed width if the row is ever resized.

I include workprogress.h, which probably carries the shared progress and cancel state that the processing code reports into. Other parts still need work. I must declare progressRow, progressBar and boutonCancelWork as members and include Fl_Progress. I must write cancelWorkCb to set a cancel flag. I also need code that shows the row and hides statusLine while work runs, then reverses that afterwards. The processing loops in traitement probably have to poll the cancel flag and report their progress. A test should check that the row is hidden when idle and that statusLine comes back once work ends or is cancelled. It should also check that cancelling stops the operation cleanly.